The outbound test file carries a small helper, `filled(size, value)`, that does nothing except construct `Bytes(size, value)`. It hides a plain constructor call behind a new name, so a reader has to look it up to learn it adds nothing. Several other test files are being tidied at the same time. This file should build its filler byte buffers directly with the type's own constructor. The test cases must stay exactly as they are: the same sizes, the same fill values and the same expectations. The aim is plainer, more uniform test code, with no change in coverage.

In this test file, `filled` is a one-line wrapper that returns `Bytes(size, value)`, with `value` defaulting to 0. It is used in `helloOfSize` to pad the extension 21 body. It also appears in the outbound cases: the 500-byte record tail filled with 1, the 3-byte gap chunk, the 65529-byte body after `bigHeader`, and the single extra byte appended past the limit. Each use is a plain zero-filled or value-filled buffer. `Bytes` already offers that directly through its size and size-plus-value constructors, so the helper only adds a name to learn.

The simplest fix is to delete the helper and write `Bytes(n)` or `Bytes(n, v)` at each call site. I could instead keep the helper and widen its use, but that keeps the indirection this cleanup is meant to remove. The sibling test files are being simplified in the same spirit: a designated initializer for the options struct, and merged tests. Calling the constructor directly matches that.

The main edge case is brace initialization. If I wrote `Bytes{500, 1}`, it would pick the initializer-list constructor and produce two bytes, not 500. So every call site must use parentheses. Most replacements sit inside braced case initializers and inside `concat({...})`, and the parenthesized `Bytes(...)` is an ordinary expression there, so that works. `Bytes(padding)` and `Bytes(1)` take the size-only form and stay zero-filled, matching the old default of 0. Inside `helloOfSize`, `build(0)` now pads with `Bytes(0)`, an empty buffer, which is what it was before. I still need to check that nothing else in this file calls `filled`. If `Bytes` turns out to be something other than a vector-like type with those constructors, I would have to look again.

No new test is needed. The cases themselves should behave exactly as before: `rest_of_record_appended` still expects 505 held bytes, `gap_abandons` still allows, `largest_record_held` still holds 65534, and `limit_reached_unparsed` still allows. If any of those shift, the substitution has changed a size or fill value, which is the regression to watch for when the suite runs.